Two report-content tests get a cell pointer out of a report that exists only for the length of one expression. In the defaults test that pointer is used afterwards, which reads freed memory. The tests should keep the report alive while they check its cells.

In DefaultNamesAndValuesAreMarkedAsDefaults, each case calls findCell on the result of report::buildReport, which is a temporary. The returned pointer is probably an address inside that report. The temporary is destroyed at the end of the statement, so the later ASSERT_NE and the read of cell->style use a dangling pointer. The test may pass by luck, or fail or crash depending on build and sanitizer. The fix is to store the result in a named const report::ReportContent local inside the loop body and call findCell on that local. Each case then keeps its own report for as long as its checks run. I am not changing findCell to return a value, because other callers may depend on getting a pointer.

OptionsReadInWords only compares the pointer with nullptr inside one expression, so it is not actually broken. I apply the same pattern there anyway so that nobody later copies the broken form. The tests' expectations stay as they are.